The record APIs of the application store still pass buffers as a raw pointer plus a separate length. AddRecords needs a special rule that the pointer may be null only when the length is 0. GetRecords takes its buffer size through an in/out int pointer that also returns the stream size. The code-conversion helpers take a pointer and length too. This makes misuse easy, and callers holding vectors have to split them apart. The wanted outcome is that these interfaces take contiguous byte ranges that carry their own size. The null-stream case should no longer exist, and results should come back through a plain output reference.

AddRecords today takes a const pointer and a length. It rejects a null pointer with a non-zero length, and a comment explains that an empty vector's data() may be null. AppendRecords does pointer arithmetic (stream + position, length - position) to find each record. GetRecords checks buffer and capacity for null, then compares *capacity against slot->count, and reuses the same int to report the stream size. FromDeviceCodes and ToDeviceCodes take a pointer and length. Every call site either unpacks a vector with data() and size() or carries two values together.

I want to switch these to std::span: a const span for incoming streams and a mutable span for buffers and records. With that, the null-with-length state cannot be expressed, and the guard and its dedicated test assertion go away. AddRecords then only checks has_table_. AppendRecords can take subspan(position) for each record and build the stored record from the span's iterators. GetRecords compares buffer.size() against slot->count and writes the stream size into an int reference, so the capacity moves into the span. An empty span still reaches CountTerminators, which probably needs to accept a span as well; RecordLength needs the same treatment. The vector overload of GetRecords stays.

Other code has to follow. The free conversion functions take a span, as does the check that looks for unstorable records, and so does Latin1ToDisplay, while the archive report printer passes a span to RecordLength. The tests should call AddRecords with the vector directly. They should also check that GetRecords reports a length of 6 for the "ABC"/"D" stream when given a span trimmed to RecordsSize, and that it still rejects spans that are too small. A comparison detail to watch is that buffer.size() is unsigned while slot->count may not be, so that comparison needs a look.